When the settings file is changed by someone else while the configuration dialog is open, pressing OK has no defined outcome today. The result could be a mix of the file the dialog was opened on and what is now on disk, or the dialog could hang on something it cannot read. OK should write onto whatever file is on disk at that moment. That file's own lines must survive, the dialog's keys must be written into it, the file must end up whole, and no stray files may be left beside it. If the path can no longer be read as a file, it must be left alone, the dialog must stay open, and the user must be told the settings could not be saved.

The dialog reads the settings file when it opens and writes it back on OK. An earlier test already covers a file that cannot be written: the dialog stays open and the old file is kept whole. Nothing yet covers the file changing underneath the dialog between open and OK. I still need to check whether the save merges into a copy taken at open time or re-reads the file when OK is pressed. If it works from the stale copy, keys another writer added are lost, and keys the other writer deleted come back. A path that has turned into a pipe is worse, because a plain read on it could block the event loop for good.

The rule I want is that OK writes over what is on disk at that moment. I put this in one table-driven test with a case per kind of change, using a small struct holding a name, a std::function that performs the change, whether the save should succeed, the lines that must remain, and a line that must not return. The std::function member is why the file needs the functional header. I chose a table over five separate tests because every case shares the same setup: write kSettings, open the dialog, click StretchRadio, change the file, press OK under a MessageBoxWatcher. They also share the same teardown, which resets the form and SettingsFile and removes the path with remove_all, since the path may be a folder by then.

There are five cases. "Replaced" writes a sibling file and renames it over the original, the way many editors save, so the path now names a different file. "Truncated" cuts the file just before MyOwnKey, which probably ends partway through the original content. "Emptied" truncates it to zero. "Turned into a folder" and "turned into a pipe" leave a path that cannot be read as a settings file. For the pipe case the test also proves that the save does not block, since a save that waits on the FIFO would never reach the assertions.

When the save succeeds, the test checks that the dialog is accepted and that no message box appears. It also checks that the changed file's lines appear in the written file in their original order, by searching for each line forward from where the previous one was found. For the truncated case I stop the lines that must remain before ImageSize, because that key's value is expected to change: after clicking StretchRadio the file must read ImageSize as "2". MyOwnKey must not come back from the copy taken at open, and every SettingKey marked saved must exist afterwards, which is what makes the file whole even when it was emptied.

When the save fails, the dialog must stay visible and the message must contain "could not be saved". This matches the wording the unwritable-file path probably already uses, and it is worth confirming.

In every case the directory tree after OK must equal the tree before it. A save that goes through a temporary file and a rename must not leave the temporary file behind, either on success or when it gives up on a folder or pipe. If the save code currently reuses its content from open time or opens the path without checking its type, it will need to re-read the current file at OK and refuse anything that is not a regular file without blocking.